Three window test fixtures (lineup after edits, check after sub edits, and sub taken back) each carry their own private copies of the same scoring helpers. These helpers enter a substitution with F2, start game 1 with typed starters and a reference tally, find the substitution that brought a player in, and check that the window sits at the next serve matching the tally. The copies have already drifted: one turns the panel to the other team and another does not. I want these helpers written once, shared by all three fixtures, with the tests behaving as they do now.

Today LineupAfterEdits derives from ScorerAtWindow and defines Substitute, BeginGame and ExpectAtServe itself. CheckAfterSubEdits has the same three plus SubstitutionOf. SubTakenBack has its own Substitute and SubstitutionOf. The bodies are near copies. BeginGame types the lineups, picks the home side to serve, and feeds both courts of starters into the CReferenceScorer. ExpectAtServe checks the state, the serve field, all six rows of each court, and the game 1 score against the tally.

I plan to add an intermediate fixture, LineupAtWindow, in its own header under the app tests. The three fixtures include it and derive from it in place of ScorerAtWindow. It probably builds on ScorerAtWindow, since the helpers rely on State, ServeField, Court, Score, TypeLineups and similar calls there, but I still need to confirm that. I prefer this to pushing everything into ScorerAtWindow because these helpers assume a lineup-and-tally workflow that not every scorer test wants. The fixture-specific helpers stay where they are: Ctrl+L refusals in LineupAfterEdits, DeleteFromList in CheckAfterSubEdits, and the marks and rebuild checks in SubTakenBack. Separately, the LineScore helper moves from one fixture class to another where more tests can reach it, and callers must be checked to make sure they still reach it.

The variants do not match exactly, so the edge cases sit in the merge. The SubTakenBack Substitute presses X to turn the panel when the incoming player's team is not active, turns it back afterwards, and asserts the play type. The other two simply assert that the active team is already the player's team. The turning version does nothing extra when the team already matches, so it probably serves all callers. Still, I lose the assertion that some tests never substitute for the inactive side, and I need to check that the play-type assertion holds for every caller. SubstitutionOf walks Game(1) in one copy and the competition's head period in the other. Both should mean game 1, but I need to confirm they resolve to the same period. BeginGame uses kHome and kVisitor through different aliases, and that is cosmetic.

For tests, the point is that nothing changes in behaviour. All three suites should pass unchanged against the shared helpers. I want to pay special attention to any LineupAfterEdits or CheckAfterSubEdits case that substitutes while the other team is active, because it would now be turned silently instead of failing.